The declarations of `do_call` and `remote_call` in this header wrap at a narrower width than the project's current line limit. The other files touched alongside it are wrapped the same narrow way. The header should follow the wider formatting the rest of the code is adopting, with no change in behaviour.

The parameter list of `do_call` breaks early, after `ui4_num_args`, and that of the inline `remote_call` breaks after `ps_op`. The wider limit would let `pt_args` sit on the first line of `do_call`, and `ui4_num_args` on the first line of `remote_call`. The files changing with this header have the same narrow wrapping in several places: `rpcu_log` and `printf` calls, `CLIENT_LOG` calls, the `Shape` constants, the `enter` and `find_read_place` signatures, and the `PBCTRL_HANDLER` macro. I am rewrapping all of them in one pass rather than touching files as they are next edited, so the codebase never carries two styles.

The same pass brings a few related adjustments. The backslash continuations in the macro move out to the new right edge. The trailing comments in `MapUse` get a single aligned space. The one-line `has_place` body folds onto its signature, and a stray double blank line goes away. Tokens stay the same, so the build should produce identical code. The checks are that the project still compiles, existing tests pass unchanged, and running the formatter again leaves every file untouched.